In the puzzle library you can mark puzzles, but there is no way to delete them from inside the game. Players want to press K, see a confirmation, and remove the marked puzzles on yes. A click anywhere else should keep them. Before they agree, the question should say how many puzzles and saved jigsaws will go, so nobody deletes more than they expect. The confirmation should look like the other yes/no pop-ups. After a kill, the default puzzle should be dealt.

The pop-up table in this file maps each question letter to its key, picture and yes area. pop_display centres the picture on show and draws it, and that is all. Every existing question is a fixed image, so nothing can put changing text on a picture. The kill question has to state counts that depend on what is marked, for example "1 puzzle and no saved jigsaw go." A static picture cannot carry that, so the game must write the line itself.

I'll add a "K" entry that uses a new gkill_img and the shared kPopupYes, so clicks are handled as for the other questions. The text goes in a global, gpop_line, which the library code fills when it opens the question. That keeps the counting beside gnew_list and the save-file checks rather than in this drawing code. The picture leaves a plain band, kPopupLine, where the other questions have their second line. I'll centre the text in that band relative to the picture's corner from centre_corner, using gfont2 and the cream colour of the panel lettering, then reset the colour to white. Nothing is drawn if the image failed to load or the line is empty. Only "K" writes a line, so the other pop-ups look as they did.

The test should check that the longest likely line fits the band and that pixels get written inside it. A click off the yes area should clear gpop and keep the puzzle. A click in the yes area should delete only the marked puzzle and deal the default puzzle.